When many peers flood the server with small "RSTAT" requests and never read the replies, the replies pile up in send queues. Each queued reply costs more memory than its payload bytes, and the server-wide limit on queued send data only counts payload, so real memory use can grow far past that limit. After those peers disconnect, the memory also stays with the process instead of going back to the system. The accounting should cover the true per-reply cost, memory should be returned once the peers are gone, and a test should guard both.

The attack tests already cover retry amplification and output ports that do not stream, and they rely on a server-wide bound, MaxServerQueuedSendBytes, on bytes queued for sending. Small replies are the weak case. A reply to "RSTAT" is only a few bytes, but every queued reply probably also carries allocator and container overhead. If the bound counts only payload, a hundred thousand queued replies per connection across dozens of connections add up to much more resident memory than the bound allows. Separately, even after the queues are dropped, freed small blocks can stay in the process heap, so VmRSS does not come down. The fix should count each queued reply at its real cost, not just its length, and once enough has been freed, hand memory back to the system. The point where that happens needs a named threshold, which I expect to put in a new server/transport/FreedMemory.h as FreedMemoryReturnBytes so the test can use the same number.

I'd rather charge a fixed per-entry overhead against the existing bound than add a second limit just for reply counts. A single byte budget stays easier to reason about and covers both large and small replies.

The test opens 50 non-reading peers spread over the four server ports. Each sends 100000 "RSTAT" requests. Another input port still has to answer within AnswerBoundMs. VmHWM has to stay under the bound in MiB plus 96 MiB, which leaves room for the server's own pages, thread stacks, and unprocessed input. After the attackers close, every port must still work. When memory numbers mean anything here (MemoryMeaningful), VmRSS must fall back to within FreedMemoryReturnBytes of the level before the attack, waiting up to Generous. The test records a figure with the slowest answer time, the peak and the baseline.